The two prefix parsers, readDecimalPrefix and integerPrefix, each carry their own copy of the code that skips leading white space and reads an optional sign. If the two copies drift apart, decimal and integer prefixes will accept different leading text. Both parsers should share one definition of this atof/atol-style leading handling, with behaviour left exactly as it is today.

Right now readDecimalPrefix and integerPrefix open the same way. Each advances an index past characters for which isSpace is true. Then, if the next character is '+' or '-', it sets negative to whether that character is '-' and steps past it. The two blocks match line for line. That is duplication only, not a bug, but any later change such as a different idea of white space would have to be made twice. I'll move this into a small file-local helper, skipSpaceAndSign. It takes the text as a string_view by value and the index by reference, advances the index, and returns true only for a minus sign. Returning the flag lets each caller keep a const bool negative. A helper that returns a new index would mean juggling two results, so I prefer the reference parameter.

The edge cases have to behave as before. Empty text gives no sign and i stays 0. Text made only of spaces leaves i at the end. A lone '+' or '-' still moves past the sign with no digits after it. Tests should check that both functions give their current results for leading spaces, "+", "-", "   -12", and text with no digits.